When a batch contains two pictures with the same file name, for example "IMG_0001.jpg" from two different folders, both outputs go to the same path in the output folder. One result silently overwrites the other. With several jobs, which one survives depends on timing. Instead, each picture should get its own output. The later item, in item order, should take a numbered name such as "IMG_0001 (2).jpg", and its report line should say what it was saved as. The names and bytes must not depend on the job count, and an existing file must never be replaced.

Today each worker in `ItemQueue` calls `ProcessImage` with only the output folder. The pipeline builds the output path as the folder plus the source's own file name and opens it with `CreateForWriting`. Nothing in the batch knows that two items share a name, so the second write lands on the first. With several workers the order of those writes is not fixed, so even the surviving picture varies from run to run. The pipeline side is getting a new shape: it writes to a temporary file and then moves it into place under a wanted name, skipping names that are already taken. That logic lives elsewhere. My job here is to feed it the right wanted name and to report where the picture ended up.

The obvious shortcut is to let each worker grab the next free name at the moment it finishes. I don't want that, because then "name (2).jpg" goes to whichever item finishes first, and the result would differ between one job and four. So I plan all the names once, before any worker starts, in item order. I collect each item's own output name and hand the list to an `OutputNamePlan` via `Decide`. Each worker then asks `NameOf(position - 1)` for its item and passes both that name and the plan itself as `reserved` in an `OutputTarget`. That way the move-into-place step can avoid names promised to other items that have not written yet. The plan is a local in `RunBatch` that outlives the queue, and the queue holds it by reference.

Not every item should claim a name. A folder item produces no file of its own, and a non-JPEG name is rejected by `ProcessImage` anyway. So the list I build gives an empty string for those, and only JPEG-named paths that are not directories count. `GetPathAttributes` can return `kAttrInvalid` for a path that vanished. In that case I treat the item as a file and let it claim its name, since processing will just fail later. An empty planned name makes the pipeline fall back to the source name. Case-insensitive file systems probably need the plan to compare names without case on Windows. That belongs to the plan's own rules, and the test expects it.

Building the list and deciding allocate memory. I put `Decide` inside the existing `bad_alloc` try around the queue construction, so a failure takes the same "Fail to allocate memory" path.

For the report, the pipeline fills `savedName` with the name actually used. I record it as `savedAs` only when the item was written and the name differs from the source's own file name. Ordinary lines stay unchanged that way. The copy happens inside the existing `bad_alloc` guard. `DescribeResult` currently returns early when there are no warnings, so I restructure it to build the text step by step. A line can then carry both the "(damaged: …)" note and a "(saved as …)" note.

The test should run the same set of items with 1, 2 and 4 jobs and check several things: every run gives the same saved names and the same bytes, the later item gets "name (2).jpg", its report line mentions the new name, and the output folder holds nothing but the pictures and the report, with no stray temporary files. The pipeline tests also need to change. Any test that reprocesses into the same name must remove the earlier output first, because outputs are no longer replaced.